Ports are chosen by a numeric index, which cannot name devices such as "/dev/ttyUSB0", and the audit builds a "COM n" label by guessing from that index. Ports should be named by their text instead. The test fake should also be able to give a different result on each open attempt, so retry behaviour can be tested.

The serial driver interface is changing so that OpenPort takes the port as a const std::string& instead of an index. That means FakeSerialDriver has to follow. Today the fake records "OpenPort", rejects a channel other than kChannel, stores the index in openedPort when openResult is 0, and returns openResult. That single fixed result cannot describe a device that fails a few times and then answers. The posix driver now keeps the commanded port and tries it again until it answers, so tests need that case.

The fake will keep the name of every attempt in openAttempts and make openedPort a string. Before falling back to openResult, it takes the front of a deque, openResults, so a test can queue failures such as kPortNotPresent followed by success. The channel check still returns -1 before the queue is touched, so a wrong-channel call spends no queued result. openedPort changes only on a 0 result. A test should pin down that the attempts are recorded in order and that the results are consumed one per call.